Today a server started as root gives up its privileges for good, and SIGHUP is handled like SIGTERM and SIGINT, so it just stops the service. Operators want SIGHUP to reload the served configuration instead. Once the server runs as a less-privileged user, a reload must still be able to read what it needs.

PrepareRootStart now enforces the root start. It checks the program folder, takes back the certificate and key, and lets go of privileges that a program started later could regain. It returns false, with a service-log line, when the start must stop. After that point nothing is left that can read root-owned files on the server's behalf. A reload triggered later therefore cannot reread them. Keeping root in the main process would undo the privilege drop. So while the process is still root, I start a small root helper and hand PrepareRootStart a ReloadReader* to hold it. I forward-declare ReloadReader in the header so it does not need the full definition. The comment has to say that when not root the function still returns true, and probably no helper is started then.

Every caller of PrepareRootStart needs updating. The signal side changes as well. StopSignals::Wait stops returning a bool and returns Received, with the values kStop, kReload and kDone. The test should check three things. SIGTERM and SIGINT map to kStop and SIGHUP maps to kReload. A pending SIGHUP is still taken before done. Wait reports kDone only after that.